The .reg file reader has gaps that should be closed. A file saved as UTF-16 without a byte-order mark should be refused with a clear explanation on line 1, and every refused file should say what was wrong. A key nested deeper than Windows allows (512 levels) should be refused on its own line rather than crash the program, since every walk over the tree recurses once per level. The deepest legal file must still load and write back out. Value lookup by name should be fast and ignore case, with values kept in the order they were set.

The decoding test table covers BOM-marked UTF-16, UTF-8, bad UTF-8, overlong sequences and odd-length UTF-16. For failures it checks only the ok flag and the error line, never that `problem` says anything. UTF-16 without a BOM is not covered, and today such a file probably falls through to the UTF-8 path. There it either fails with a vague reason or decodes into text full of zero characters. I want the decoder to recognise that case, refuse it on line 1, and give a `problem` that begins "UTF-16 text without a byte-order mark". I'll cover both byte orders by dropping the first two bytes of the encoded text, and every failing case should now carry a non-empty problem.

The depth issue is more serious. Parsing, formatting, finding and copying the tree all recurse once per level. A key line with a hundred thousand backslashes is only a few hundred kilobytes, yet it can exhaust the stack. Windows itself stops at 512 levels below a root. I'll put that number in the shared header as the single limit, so it also bounds every walk. The parser should then refuse a deeper path at the key's line with "key path deeper than 512 levels". The store's path extension needs the same check, so API callers get ERROR_INVALID_PARAMETER instead of building a tree the file could never hold. Checking only in the parser would leave that route open.

For the test, the boundary matters on both sides. A path of exactly 512 levels must parse, and FormatRegFile must write it back with one header per level. I'll count the '[' characters in the output to show no level is lost. At 513 levels, and at 100000, parsing must fail on line 3 with the exact message and without a crash.

Values are the third need. The store is moving from copying the whole tree and committing the copy to changing it in place. If a save fails, it takes the change back. For SetValue that means restoring the old value or removing the new one, and deleting a value needs a way to put it back where it was. So RegKey gets a by-name index over `values`, with case ignored as Windows does, while the vector keeps the insertion order that the writer depends on. It also gets a member that inserts a value at a given place. Since the index holds positions, every remove or insert must renumber the entries after it.

The new test builds a key with values c, A, b and d, then overwrites b as "B" with a DWORD. It removes "a" once successfully and a second time with failure, and inserts "e" at position 1. The order should read c, e, b, d, and the overwrite should keep b in place with the new type. FindValue must return the very element in `values` for each name, which catches a stale index after shifting. It must also return null for the removed name.